Today a file on which FFmpeg reports decoding problems is always counted as failed, even when the output holds the input's whole length and plays fine. The user sees a failure where a warning would do. Such a file should count as converted, with FFmpeg's complaint kept in notes in the details. It should still fail when too much could not be decoded or the input stops early. The fake FFmpeg used in tests has to produce each of these cases.

The fake FFmpeg has a "damaged" mode that reaches the end of the progress and prints only the summary "1000 frames successfully decoded, 900 decoding errors". It then writes its arguments and exits with 69. It never prints a line that names a decoding error, so there is nothing to quote as a note. It also cannot tell apart an output that covers the whole input from one that stops partway. The tests now expect "damaged" to convert with a WholeDespiteErrors note that quotes "Error while decoding stream #0:0: Invalid argument". So the mode has to print that line, after a carriage return so it follows the progress line the way real FFmpeg output does.

To keep a failing case, I add "gaps". It shares the same branch but stops the progress at 5 instead of 10. That is half the duration, with the same error and the same exit status 69, so the output is short and the file should fail with DecodingErrors. Sharing one branch, with only the progress figure differing, keeps the two modes from drifting apart.

The tests also expect a ShorterThanHeader note: held 1 s, promised 10. For that I add "promise". It prints Progress(1), then "Invalid data found when processing input" after a carriage return, then Progress(1) again, and falls through to exit 0 like "cut". The mode list at the top of the file needs entries for "gaps" and "promise", and the "damaged" entry should mention the error line. The process tests should check, for each mode, the failure, the notes with their quoted FFmpeg line, whether the time taken is reported, and that the output is kept.